The randomized test that checks the general per-fragment raster path against the reference picks each quad's corner colours in one of two ways. Either all four corners get the same flat colour, or each corner gets an independent random colour. It never produces a fade, where one channel varies across the quad and the other three stay fixed. That case is common in real content and may be handled or mishandled on its own, for example when the constant channels should stay exactly constant. The test should also cover single-channel fades, and its description should say so.

Right now GeneralSpansEqualTheReference draws a boolean `gouraud` that is true three times in four. When it is true, each of the four corners passed to V gets its own `rng()` colour. Otherwise all four take `flat`, which is either all ones or one random value. So the test exercises fully varying colour and fully constant colour, and nothing in between. A vector implementation could interpolate some channels correctly and others wrongly, or could treat constant versus varying per channel in a way that only breaks when exactly one channel moves. The current draws would almost never catch that, because four independent random colours basically never leave three channels equal.

I'll replace the boolean with a three-way choice, `colours = rng() % 4`. A value of 0 means flat, 1 means one channel alone varies, and the rest mean fully independent corners. That keeps the fully random case at half the iterations and gives flat and fade a quarter each. I'll add a `channel` shift of 0, 8, 16 or 24, so any of the four bytes, alpha included, can be the moving one. A small lambda, `corner()`, will build each vertex colour. For the fade case it takes `flat` and replaces the chosen byte with the same byte from a fresh random word. I could instead compute the four colours in the loop with an inline ternary, but the lambda keeps the vertex construction readable. It also keeps the three modes in one place.

One thing to watch is that the lambda draws `own` from `rng()` before it checks the mode. That way every mode uses the same amount of randomness per corner, as the old gouraud path did. The flat mode now consumes extra draws, though, so the later random values change, and with them the exact cases generated. The test compares against the reference rather than fixed images, so that is acceptable. The order matters too: `flat` and `channel` must be drawn before the vertex loop. The fade's `own` byte may happen to match `flat` at some corners, which just degenerates toward flat and is harmless.

The comment above the test should mention the one-channel case. I see no other changes needed in this test.